Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would not choose, such as the audit logging calls in the pairing code that put each designated initializer on its own line. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check fail. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that reformatting leaves the tree untouched.

In `confirm_pairing`, the rate-limit call `(options.attempts ? *options.attempts : process_register()).check(...)` is a single line that overruns the limit. Both `audit::log_event` calls are split by hand with the `.entity_type`, `.entity_id` and `.ip_address` initializers stacked. In `resolve_device_from_cookie`, the `recognise_device(...)` assignment is also over-long. None of this is a logic problem. It is only drift from the formatter's rules: the long lines need breaking, and the hand-wrapped calls need repacking the way the formatter lays them out, which here means the whole initializer list on one continuation line.

I will run the formatter over the project rather than adjust lines by hand. That is the only way the result is guaranteed to match, and the same drift turns up elsewhere: the session token verifier, the `logout` declaration, the audit event struct's trailing comments, a benchmark, project and tag services, and several tests. The tests include a stray space before a comma and a long parameter list that becomes one entry per line, and the project service has a double blank line after a namespace. Editing only this file would leave the rest still failing a format check, so the pass covers the whole project in one go.

The risk in a mechanical pass is silent semantic change, so I will check a few things. The designated initializers must keep their order, which C++ requires, and the formatter does not reorder them. The `noexcept` try/catch in the cookie resolver keeps the same structure. No string literal is split or altered, so audit summaries and error messages stay byte-identical. Nothing new needs testing. The existing suite, including the pairing tests on rate windows and refused cookies, should build and pass unchanged, and a second formatter run should produce no edits. That second run is the real check that the tree is stable.